The mating report shown in the main dialog's report pane can grow past what the pane holds. Today only the predicted lists are limited in length, so the parent lines and the rules section name come on top of that limit. Line ends are also counted as one character each, though the pane shows them as CR LF. The whole report, as the pane shows it, should stay within its limit. When it would not, the report should end in the engine's "too long" error instead of being overlong.

Right now BuildMatingReport formats the four parent lines, adds the rules section's name when the configuration has more than one section, then an empty line, and appends PredictMatingLists. That function creates a fresh CMatingResult and leaves its length limit at whatever default it has. So the prediction engine limits only the lists, and it knows nothing about the header text before them or about the pane's own capacity. The fix is to give PredictMatingLists a maxLength that it stores in result.m_nMaxReportLength, and to give BuildMatingReport a maxLength as well. Both default to MAX_REPORT_LENGTH, which means the header has to include MatingResult.h and can no longer just forward-declare the class.

In BuildMatingReport I measure the header the way the pane shows it: its length plus one for each '\n', since every '\n' appears as CR LF. The lists then get maxLength minus that amount, or 0 when the header already uses it all, so the unsigned subtraction can't wrap. I leave the counting to the engine rather than trimming text afterwards, so the overflow still produces its own error message. The dialog passes the smaller of MAX_REPORT_LENGTH and GetMaxEditTextLength. A test should pin down the boundary: with a limit equal to the full report's shown length, the report is unchanged; with one less, it becomes the header, an empty line, and the "Error: the report of the mating would be longer than" line.